The contacts mode of the main window is mostly an empty shell. Switching to it, picking a group in the navigation list, refreshing, starting a new contact or deleting one runs hooks that are left unwired by default. The navigation rows, the contact list and the contact form therefore never change. The contacts pane should behave properly against the database:
- the group folders appear;
- contacts are listed for "All", "Owners" or a chosen group;
- picking a row fills the form;
- a group change or a deletion empties the form;
- a new contact puts the typing cursor in the first name.

Today `qelmar_Window::ShowContactsGroup` sets `MenuSelection_String` and `ContactGroup_String`. It then goes through `FrameCalls` for `RefreshContactsMainMenu`, `ClearContactFields` and `GetContacts` before loading the group box. `FrameCalls::Reset` leaves those three, and `AddNewContact`, as nullptr, so in the running program the contacts mode draws no navigation rows, lists nothing and never clears or starts a form. The tests in this file hide that by stubbing the hooks. One stub fakes a "Contact Group" folder holding "Friends" and "Mom's side", and the tests only compare the logged call names. The delete test even adds the list rows by hand.

The real behaviour now lives on the window itself, in the contacts files:
- `GetContacts(filter)` and `RefreshContactsMainMenu` in the contact list file;
- `ClearContactFields`, `LoadContact`, `AddNewContact` and `SetContactSaveEnabled` in the contact form file;
- the company routines in their own file;
- `SaveContact` in its own file.

I could wire the existing hooks to these members in `Reset`, as `LoadContactGroup_cbx` is. But the hooks exist only to stand in for panes not yet built. Keeping them would mean tests keep stubbing instead of checking the database, so I am dropping the four routines from `FrameCalls` and calling the members directly. `LoadContactGroup_cbx` stays a hook because tests still observe it.

Several cases need care:
- Group names may contain an apostrophe, as "Mom's side" does, so the filter must reach the query without breaking it.
- The folder row passes its own caption, "Contact Group", as a filter. That must list only contacts whose `GroupName` is literally that, not everyone.
- The navigation should show the folder with Friends, Family and Business, plus whatever `ListItems` holds under 'Contact Group'. The Friends, Family and Business rows probably come from seeded list items, and I still need to confirm that.
- The list's second column shows first and last name together.
- "Owners" filters on `OwnerList`.
- Clearing the form must also reset `ContactID_String`, so a deleted contact leaves nothing behind.
- Focus after `AddNewContact` arrives asynchronously, so tests should wait for it.

In this file, the stubs for the four routines go away. The tests now insert rows into `ListItems` and `Contacts` through `Exec` and assert on real state.

For the group filter, the navigation must read "Contact Group+", "Friends", "Family", "Business", "Mom's side". Selecting list row 1 must fill `tfFirstName` with "Bea". Clicking "Mom's side" must empty the form, set the group and list only "Ann Lee". Clicking the folder must list only "Cy Fox". No hook calls should be logged, and the inventory filter must stay " Location|Kitchen".

The new-item test types into the first name first, then checks that it is emptied and focused. A refresh after filtering to one contact must bring back both contacts with the folder rows, and log only `LoadContactGroup_cbx`. The delete test checks that selecting row 0 shows "Ann" and that a confirmed delete empties the form and `ContactID_String`. The mode-switch test checks the rows and the list count.

Other test files need matching edits. The menu-command test drops its `AddNewContact` stub. It activates the window, waits for first-name focus, and switches to `QTRY_VERIFY` for the item-name focus too. Its owner-command test inserts owner and non-owner contacts, then expects only "Ann Lee" and an empty form. The owner-box test expects first-name focus and an empty `ContactID_String` in place of a logged call. The window header gains the contacts declarations and moves `LoadCompany_CBX` into that section.